Web views need GLib's main context to run on the main thread, but our RunLoop sleeps on its own condition variable in run(), runOnce() and runUntil(). While it sleeps, GLib never runs, so WebKitGTK pages don't load, render or answer, and the app's timers and posted tasks can't share the thread with the engine. Once a web view exists, the main run loop should let another event loop do its waiting. That loop should run the RunLoop's work as one of its own sources. Timers, posted tasks, stop, runOnce timeouts and runUntil predicates should behave as they do now.

Right now every blocking entry point of RunLoop goes through waitForWork. run() waits with no deadline and stops if asked, then calls pass(). runOnce() waits until its timeout, then makes one pass. runUntil() waits in slices of at most kPredicateInterval, so it can check its predicate between them. signalLocked() notifies the condition variable and the optional wake observer. Nothing in this design lets a second event loop own the thread, and GLib has to own it once WebKit is running.

I plan to add a pluggable host: a RunLoopHost held in host_ and set only from the loop's own thread. When one is set, the loop stops waiting itself and calls host->iterate with an optional timeout. The host's source for this loop calls dispatchFromHost(), which makes a pass and adds to hostPasses_ and hostWork_. signalLocked also calls host_->wake() so a post from another thread gets GLib out of its poll. I prefer this to using the existing wake observer. The observer only pokes, whereas the host has to both wait and dispatch, and it has to be swappable and removable (nullptr gives control back). run() just keeps iterating the host until consumeStop() says to stop.

runOnce() is the subtle case, because it must still return the work done in one pass within the timeout. I snapshot hostPasses_ and hostWork_, then loop. If the host dispatched a pass, I return the work that pass did. If woken_ was set, or secondsUntilWork() says work is already due, or the deadline has passed, I break out and run pass() myself. That covers work the host left alone because its higher-priority sources were ready. Otherwise I iterate the host for the time that is left. runUntil() iterates the host for each predicate slice and then rechecks.

Other things that need a look: the header needs the new declarations and counters, and WebView::create has to install the GLib host on the main loop. Tests should use a fake host and check that a cross-thread post calls wake(), that runOnce returns the host-dispatched count, that runOnce still times out, that due timers run even if the host never dispatches, that stop() ends run(), and that setting a nullptr host restores waiting on the condition variable.